On PostgreSQL, concurrent approvals and voids of transfer orders (and other money documents) collide on the account movements' per-company sequence. Under load some exhaust their retries and answer "服务器繁忙". These calls should queue for the company's account movements instead of failing.

Right now the transfer actions "finance/transfer/approvedOrders" and "finance/transfer/deleteOrders" are registered with anyMember() and Tx::Write and no counters. Approving or voiding a transfer books or reverses account movements. bookMovement assigns sequence numbers per company, and a concurrent writer collides on that key and retries. With enough parallel approvals, retries run out and the user sees the busy error. Raising the retry limit would only hide the contention. Naming the company's ledger turn as a counter when the action is registered makes these calls wait their turn on PostgreSQL. The finance accounts header now offers ledgerTurn(), so this file needs that include. Then both transfer registrations gain {ledgerTurn()}.

The same treatment applies to the daily-record approve/void actions, to the settle families' approve/void/chargeOff, which also take the stock posting turn, and to modifyAccountBalance. A test should list every action that books movements, covering the transfer, dailyacc, chargeoff, receipt and payment families plus the balance correction. It should assert that each one's counters contain ledgerTurn() exactly once.